When the installer writes a file, it closes the file under a temporary name and then moves it over the target in a separate step. In that gap another process can open the file and make the move fail. Errors can also name the temporary file, which the user has never heard of. Every file the installer writes should go from an open write to its final name without being closed and reopened in between. Errors should always name the real target, and a checksum failure should still leave the installed version untouched.

Today the transaction's WriteFile hands each writer a temporary path. WriteStoredData, WriteWholeFile and the expert-settings writer each open their own TFileStream on it, write, and close it. The transaction then moves the closed file onto the target. WriteStoredData also owns cleanup: on a digest mismatch it calls DeleteFilePath on the path and throws EDamagedInstaller. That error names Target, or falls back to the path when Target is empty, which for a temp file is the wrong name. The window between closing and moving is where a scanner or indexer can grab the file, and the move then fails or has to be retried.

I want the transaction to own the open file. It creates the temp with delete access, passes the writer a TFileStream&, and renames that same handle onto the target through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. It retries the rename the way MoveReplacing does. Changing writers from "open this path" to "write into this stream" is better than keeping paths and reopening, because it removes the gap instead of retrying across it. Because the transaction holds the file, removing the temp after any failure becomes its job. So WriteStoredData stops deleting. It just deciphers into the stream through TSha256Stream, throws on mismatch, and otherwise calls SetFileTime on output.Handle(). Target becomes a required argument, and the message always uses it.

Other callers change with it. WriteWholeFile disappears, since every caller now has a stream to call WriteBuffer on. That covers InstallTextFile and CreateUrlShortcut. InstallFile's lambda takes the stream, and the header comment has to say the caller removes what was written. Errors raised while the temp is open, such as EFOpenError or EStreamError, still carry the temp name. So the transaction should rethrow them with the temp name replaced by the target's, keeping the exception type.

The times are still set before the rename. A rename probably leaves the last-write time alone, but that needs checking. Tests should cover three cases. A digest mismatch must leave the old target intact, leave no temp behind, and name the target in the message. A short package must still raise ECipherException. A successful install must carry the stored creation and last-write times.